Several lines in the adapter-source tests, for both the Linux and the Windows sources, run past the line length the project keeps to. They are long helper calls, string concatenations and expected JSON literals. They are awkward to read side by side and in review, and they stand out against the rest of the code. They also make a formatter run over these files noisy. I want these test files brought within the limit without touching what any test builds, sends or expects, so that every test checks exactly what it checks today.

The Linux adapter test file builds netlink messages with small helpers such as u32, text, link, address, loopback and done. It then compares the program's JSON output with literal strings. A few places run over the line limit. One is the linkFiller initializer that joins six attributes. Another is the signature of link with its two defaulted parameters. The others are the concatenated address dumps in PairsDumpsInAnyOrderByIndex, one expected-output fragment for eth3, the EXPECT_EQ calls whose first literal sits right after run1.out, and the nested run call in PeerAddressIsReportedAsTheInterfacesOwn. The Windows test file has the same problem in its sizing and second trace strings, the fillingCall loop, the final substr comparison and the FailurePaths case table.

Nothing is broken in behaviour. The need is only about layout. These files probably predate the current formatting settings, or were written without running the formatter. I'll rewrap them the way the formatter would, so that a later format pass leaves them alone. I'm not inventing a hand style that the next run would undo. That means breaking after a binary plus, putting wrapped parameters under the first one, and moving a long second argument of EXPECT_EQ onto its own line so that both literal pieces line up together. A long right-hand side moves below an assignment.

The main risk is the string literals. Adjacent literals are joined by the compiler, so splitting a string at a boundary cannot change the value. I still have to make sure every escaped quote stays inside the piece it belongs to, and that no space or comma is lost at a break. The eth3 fragment is the awkward one. It ends in a closing bracket, a brace and a comma, and it still runs long after the break. Splitting it so that the closing brace and comma go into a short literal of their own is ugly but harmless. The pieces still join to the same text, and the expected array for PairsDumpsInAnyOrderByIndex stays byte-for-byte the same. The streamed message after EXPECT_EQ in the peer-address test, which names which attribute came first, also has to stay attached to the same assertion.

For link, I'm only moving the parameters onto new lines. The order, types and default values of flags and attributes stay put, so every call site that leaves out one or both still resolves the same. Likewise, the linkFiller pieces keep their order. The order matters because the comment says these attributes sit on both sides of the highest one the report reads, and the tests rely on that layout in the bytes.

In the Windows file, the FailurePaths table has to keep each initializer's fields in order: name, option string, exit code, error text, expected trace. Rewrapping a brace list makes it easy to shift a trace expression onto the wrong row, so I'll check that each case still pairs its options with its own trace. The loop that counts filling calls has to keep its init, condition and step unchanged when the header wraps. The expected count of eight stays the same.

No test should change in meaning, and no new test is needed. What must hold is that the whole suite compiles and passes as before, with the same expected strings and the same request sequence checked in the interrupted-dump test. Running the formatter over both files afterwards should produce no further edits. That is the real check that the layout now matches the project's settings. Other test or source files may have the same overlong lines and probably still need a look.